The Gemini controller and the realtime controller each wire the same conversation callbacks by hand. These cover reply audio, user speech start, both transcripts, transcript deltas, response start and response done, each guarded so that an ended session's reports are dropped. The duplicated wiring can drift between the two stacks. It should live in one shared place that both stacks use.

Right now GeminiAppController::_client_callbacks takes m_session.core() and wraps each conversation handler in core.session_callback. That covers _on_ai_audio, _on_user_speech_started, _on_user_transcript, _on_assistant_transcript, the assistant_transcript_delta signal, _on_response_started and _on_response_done. The realtime controller probably repeats the same block. SessionSkeleton already binds the shared client callbacks (errors, session ready) through bind_client_callbacks. The conversation set belongs there as well, as a template over the callbacks type and the controller, so both stacks call one function. It has to reach the controllers' private handlers, so each controller declares its Session alias a friend. I prefer that to making the handlers public or adding a virtual interface.

Inside the template I take the usage argument as const auto& so it fits whichever usage type each client reports. I emit the delta signal through the controller pointer, using QString::fromStdString, since qt_text is a helper local to the controller's file. on_diagnostic stays in the Gemini controller, because it logs through m_session. A test should confirm that callbacks arriving after a session ends are still dropped, and that both stacks reach their handlers.